The plotter currently has to include the whole run-control header just to get the per-state input record and the 50000-point limit. Each tool also keeps its own copy of the level-file reading and the grid checks, so they drift apart. The state record, the grid limit and level-file reading should be shared, so every tool reads and checks them the same way.

Today this header defines StateInput (12-character file name, kind, mass_index, Rmin, Rmax, N) together with kMaxGridPoints = 50000. read_control_file parses the two state records inline. The plot code includes run/control_file.h only for StateInput and kMaxGridPoints, and build_potential_curve repeats the limit test and the N < 2 test itself. The fix is to move StateInput into an io-level state_records header that both the control-file reader and the plotter include. The record parsing goes behind read_state_records, and the grid limit moves into RadialGrid::kCapacity so it lives with the grid.

I am not keeping kMaxGridPoints here as an alias. That would leave two sources for one limit, so every place that uses it has to switch over. The control-file check still uses strict >, so N = 50000 is still accepted, and the message text does not change.

Tests should pin down that velk.inf gives the same A and B fields as before. They should also check that 50001 points stop the run.